The fluid window always runs at one fixed grid resolution. Users want to choose the grid size at launch and switch it while running, control how fast dye fades, and toggle full screen from the keyboard. That makes the simulator more flexible for demos and for performance tuning.

Today QTMain's constructor takes only a parent and window flags and builds the GLWidget with the ComputeTime read-out. Nothing carries a grid size into the view, so the resolution is whatever the view picks. I want main to pass the size parsed from the command line, so I add a leading gridSize parameter defaulting to 100 and hand it to GLWidget. I put it first, not after the flags, so the common call QTMain window(options.gridSize) stays short. The header comment says the value has to be one that Simulation offers. I fill a Grid combo from Simulation::kGridSizes under a QSignalBlocker, so the initial selection never reaches the view.

The new slots on_Grid_currentIndexChanged and on_Fade_valueChanged forward to GLWidget's setGridSize and setFade. Those calls, and the Grid and Fade widgets in the form, still need checking. F11 toggles between showFullScreen and showNormal, and I add it to the addShortcuts comment and to the status-bar hint. A test should pin down three things: a size not in the list (findData returning -1), that switching the combo resizes the simulation, and that F11 toggles both ways.